Logging opens, maps and closes the log file for every single line, which costs far more than writing the line. Log files should stay open between lines. A kept file must not keep receiving writes after another program removes or replaces it, or after the device root moves.

Today every log line maps its code-page name onto the device, calls CreateFile and closes the handle. The cost is in the open, not in the write. I want each thread to keep its last few log handles open, closing one after it has been idle for about a second and closing all of them when the thread ends. The catch is staleness. If someone deletes or renames the file, or writes a new file under the same name, a cached handle keeps writing into a file nobody can reach. So before each line the platform layer must answer one question: does this host path still name the open file? I declare FileStillNamed next to HostPath and compare the path's device and inode with those recorded when the file object was opened. That check is a single stat. Comparing sizes or mtimes would not work, because another writer can truncate the file in place and it is still the same file.

The check also requires the path to lie inside the current device root, which needs a lock-guarded prefix test, InsideDeviceRoot. It returns false for a null path and for a handle that is not a file. FileObject has to record st_dev and st_ino at creation. Tests should pin down several cases. In-place truncation still counts as named. Removing the file, or replacing it with a new one, does not. A closed handle does not. A different device root does not, and restoring the root makes the check true again.